The row labels of the results summary table show a pile length through a fixed "(F7.2)" field. A length too large for that field comes out as asterisks, so the row reads as nonsense. Every displayed number, this label included, should stay readable and never show as asterisks.

ResultsSummaryTable labels each row with TrimRight(DoubleText(length, "(F7.2)")). DoubleText writes the value into the descriptor's width. When the value overflows, the field is filled with asterisks, so a long pile length produces a meaningless row label. The same fixed-field formatting sits behind dialog fields, grids, plot labels and summary strips. I am adding one shared routine, ShownNumber, for every value that is displayed. It follows the descriptor where the value fits. A real that overflows switches to the exponent form, and an integer keeps all its digits.

Here the only change is to call ShownNumber in place of DoubleText. The format, the trimming and the row colour stay as they are. I am not adding a local overflow check, because it would duplicate the shared rule and drift from it. A test should show that an ordinary length still reads as it does today, and that a length too wide for F7.2 gives an exponent-form label with no asterisks.